The contingency (bail-out) dialog assumes the plan stores its waypoints already multiplied by the J-factors, so the caller has to pass scale factors for the dialog to divide them back out. The plan now holds waypoints as the diver entered them, with the J-factors applied only during computation. The dialog should list and bound waypoints directly as stored, with no scaling.

Today CContingencyLogic carries m_dDepthScale and m_dTimeScale, and RunBailOut fills them from the document's J-factor scales. WaypointChoices divides each level's depth and stay time by them. CheckAgainstWaypoint bounds the increments by the smaller of the stored and the divided values, and for time also by the run time. Once waypoints stay as entered and the computation applies the J-factors itself, that division is wrong: with a depth factor above 1 the list shows shallower depths and tighter bounds than the diver typed. I'm dropping both members rather than forcing them to 1, because a scale nobody should set only invites misuse. Listing becomes InUnits(m_Depth) and m_dStayTime. The time bound becomes min(stay, run) and the depth bound the stored depth. The bail-out cases must also stop pre-applying J-factors to the trial copy and leave that to its computation.

In the test I'm building the imperial plan with the entered values, 100 ft for 20 minutes and 30 ft for 3, dropping the scale assignments. I expect "100 ft, 20 min" and "30 ft, 3 min" straight back.